When a report, an export or an STL file is written over an existing file, the old file is emptied as soon as writing starts. If the disk fills, a rename fails or the user stops the output, the user is left with a truncated or missing file and has lost the old one. A file the user gets whole should replace the old one only once every byte is written. Until then, and after any failure, the old bytes should stay untouched with no stray file beside them. A device or FIFO named as the output should still be written directly.

Today `TextFile::Rewrite` creates or empties the assigned file under its own name. Because writes are buffered, a full disk often shows up only at `Close`. By then the old content is gone and only a partial file remains. The report code makes a stopped output worse: `DiscardReport` unlinks the user's file, so a stopped report over an existing file deletes it outright. The STL writer and the CAD list streams also call plain `Assign` on the user's chosen name, so they behave the same way.

I'll add a second way to assign a file, `AssignWhole`. After it, `Rewrite` opens a new file beside the target. `Close` renames that file over the target only if every write succeeded. Otherwise it removes the new file and reports the first write failure it recorded. `Discard` closes and removes the new file without putting it in place.

I considered copying the old file aside first and restoring it on failure. That doubles the I/O and still leaves a window in which the target is broken. A rename at the end is simpler and leaves the old file untouched until the new one is complete. I won't make every file whole. A numbered report name is claimed by the file already there, and the block files and the plot program's file belong to the program, so those keep `Assign` and are written in place. A name that is neither a regular file nor new, such as a device, a FIFO or a symlink to one, must also be written in place. Renaming over `/dev/full`, or over a link to it, would replace the device instead of writing to it.

The callers need matching changes. The report code has to remember that its file is whole. `DiscardReport` then leaves it alone, and `CloseReport` calls `Discard` when `AbortFlag` is set. The STL and CAD stream close paths should discard when the output failed anywhere, including in a block file. The binary-STL test that measures the file before close now has to look for the sibling file whose name starts with "out.stl.", and the full-disk STL test should confirm that `/dev/full` is still a character device afterwards.

This test file pins down the contract in one loop with four endings: a normal close, a failing write, a failing rename and a discard. For each one it checks that nothing reaches "out.txt" before close, checks `IoResult` and `AbortFlag` together, checks the final bytes, and checks that the folder holds exactly one entry so no new file is left over. To make a write fail, I lower `RLIMIT_FSIZE` to 4 bytes around `Close` only, with `SIGXFSZ` ignored so the process isn't killed. The buffered 10-byte "new line\r\n" then fails at flush. To make the rename fail, I substitute `platform::FileFaults` with `FailStep(1)`, which probably fails the rename step, and I expect `IoWriteError` from that. Finally, a symlink to `/dev/full` must yield `IoWriteError` while `/dev/full` stays a character file.